When no window manager is running and a client window is moved or resized directly, a window with a border (as Xt gives its windows) lands offset by its border width. Its visible contents should start exactly where requested, so such windows sit correctly.

Without a window manager, sendMoveResize configures the window itself with xcb_configure_window. It passes client.x and client.y as the position. X treats a window's x and y as the outer corner of its border, so the content starts border pixels further right and down than intended. Windows with a zero border hide this. Xt applications give their windows a border, and a restarting window manager leaves windows configured this way for a moment.

I'll subtract target.clientBorder from both coordinates when configuring directly. Width and height stay as clientSize, because X sizes exclude the border. I won't change the other branch, which builds its message from sent.x and sent.y and sends it differently. I probably still need to make sure clientBorder is filled in from the window's actual border width wherever MoveTarget is built. The existing WindowsAreConfiguredDirectly test creates its window with border width 0. I'll give it a border of 1 so the test checks that the content lands where asked and not one pixel off.